The Type 1 subset charset checks, along with other font checks, re-read a simple font's encoding from the document every time they see a font use. Documents with many fonts sharing one /Differences array end up walking it over and over. The encoding should be read once per encoding dictionary and reused across the scan.

Right now, inspect_rendered_type1_subset_charsets calls simple_font_encoding(document, **font, limits) in two places: once in the missing-names check and once in the branch where the program's parsed data is used. Each call resolves /Encoding and walks /Differences again. The notdef, Type 1 glyph, Type 3, CFF and unicode-mapping checks do the same. A cached_simple_font_encoding(streams, font) helper is being declared next to resolved_stream_entry, so I switch both call sites here to it. It returns the same PdfResult<SimpleFontEncoding>, so the error propagation and the glyph_name lookups stay as they are.

The cache keys on the resolved /Encoding dictionary through FontStreams::parsed. Fonts that share one /Differences dictionary therefore hit a single entry. A name-only /Encoding, or no /Encoding at all, falls back to a direct read. Keying on the font dictionary would miss that sharing. A test should check that two fonts sharing one encoding dictionary still produce the same subset-charset findings.